The NEXRAD Level III header code keeps its own byte-reading helper header inside the backend. Other decoders, such as the Level II message parser, carry their own hand-rolled big-endian readers. So the same byte-reading logic exists in several places. Constants are also named two ways: the header's window and block sizes and its halfword indices use SCREAMING_CASE, while newer code uses the k-prefixed style. The Level III header should use the shared byte utilities and the k-prefixed names, so that one reading routine and one naming convention serve every backend. Behaviour must not change.

Today the header declarations pull `ByteView`, `be_u16`, `be_i16` and friends from a bytes header under the nexrad_level3 decode directory. `HeaderBlocks` stores a fixed 120-byte copy of the message header and product description block. It reads halfwords through a private `offset(n)` that maps halfword 0 past the end so it reads as 0. The constants `HEADER_WINDOW` (128), `HEADER_BLOCKS_LEN` (120) and the `hw::` indices such as `MESSAGE_CODE`, `SCAN_DATE` and `ELEVATION` are SCREAMING_CASE. The Level II side has its own `be16_at`/`be32_at` and a `ByteCursor` implemented locally. So big-endian reading is written at least twice.

The fix is to point this header at a shared `platform/bytes.hpp`, which probably holds the span type and the big-endian readers. I rename the constants to k-prefixed names at the same time, because every caller that touches these names needs editing anyway. Doing both in one pass keeps the churn to one round of edits. I considered keeping aliases under the old names to ease the move. That would leave two spellings alive indefinitely. These constants are internal to the decoder, so a clean rename is simpler.

The values themselves must not move. The window stays 128, the blocks length stays 120, and each halfword index keeps its number: 1, 10, 11, 13, 15, 16, 18, 21, 22, 30, 31. The halfword-0 mapping in `offset` still returns the block length, now spelled `kHeaderBlocksLen`. That keeps the past-the-end read returning 0, as long as the shared `be_u16` still returns 0 on an out-of-range offset the way the local one did. I still need to check that contract in the platform header before relying on it. The same goes for `be_i16` and the 32-bit readers used by `hw_u32`/`hw_i32`.

Other code has to follow. The `.cpp` for this header uses `HEADER_WINDOW` in `find_identifier` and `locate_header`. Its `HeaderBlocks(ByteView, size_t)` constructor uses `HEADER_BLOCKS_LEN` and a local `fits` helper. In the shared utilities that helper is `bytes_fit`, so the call changes name. The product decoder reads every `hw::` index, checks `length < msg + HEADER_BLOCKS_LEN`, and slices the payload at that offset. All of those uses need the new names. It also has local `FEET_TO_METRES` and `SECONDS_PER_DAY`, which I rename for consistency, and it references `MAX_FUTURE_SECONDS`, which becomes `kMaxFutureSeconds` wherever it is defined.

On the Level II side, `ByteCursor`'s method bodies and the local `be16_at`/`be32_at` go away from that translation unit, so `parse_msg1` has to read its fields through the shared readers instead. I need to confirm `ByteCursor` is now defined in the platform bytes header with the same `eof_error` semantics. Any test fixture that builds a `std::array<uint8_t, HEADER_BLOCKS_LEN>` for the explicit `HeaderBlocks` constructor also needs the new name.

Since this is meant to change no behaviour, the existing decode tests are the main check: they should pass unchanged apart from the renames. I want one test to pin down that `hw(0)` still reads 0 through the shared reader. I also want one that covers a buffer exactly `msg + 120` bytes long and one byte short. The short case must still produce the "truncated before the product description block" error with the same byte counts.